The Windows test that reopens a nonexistent program sometimes leaves a stray explorer.exe running. It sleeps a fixed half second, kills any new explorer.exe it finds and moves on. If explorer has not started by then, it survives with a message box nobody will click, and the test's output stays open. The test should always clean up the explorer it started before it finishes.

Right now the test records the pids from before, calls reopen_program with a path that doesn't exist, sleeps 500 ms, and then takes one snapshot. Any new explorer.exe in that snapshot gets TerminateProcess, and the test never checks that the process actually exited. Two things can go wrong. The launch is deliberately not waited on, so explorer may not appear within 500 ms, and then nothing is killed. And even when it is killed, termination is asynchronous, so the process can still be alive when the test returns.

I'd rather poll than lengthen the sleep. I snapshot repeatedly, up to 100 tries with a 100 ms sleep between misses, and stop once I've ended one. I open the process with SYNCHRONIZE as well as PROCESS_TERMINATE so I can WaitForSingleObject on it with a 10000 ms limit, and I EXPECT_EQ that the result is WAIT_OBJECT_0, which makes a stuck kill show up as a failure. If OpenProcess returns null, for example because the process is already gone, I skip it and keep polling. Pids already in the before set are never touched, so the user's own explorer is left alone.